Today a run nested through the host inherits its outer run's block depth: its blocks count on from the level that called out, across engines. So a nested run gets less block nesting the deeper it stands, and it gets that much whatever stack the embedder actually gave the thread. On a thread with a small stack, deep re-entry can still overflow it. What is wanted is for every nested run to get the full 200-deep block allowance, with re-entry bounded by the number of runs nested on the thread and by the stack actually left. A run too deep should halt with kDepthLimit before it calls anything.

Right now initContext sets a nested run's depth to outer->depth + kNestedRunLevels. The budget works out so that about 100 runs and their blocks fit a 1 MiB stack. That ties two unrelated things together. A nested run's scripts lose nesting room depending on where they were called from. The real hazard, stack exhaustion, is estimated against an assumed stack size, not measured. An embedder running the engine on a smaller thread stack is not protected.

I want to give each Context its own depth starting from 0 and bound re-entry separately. A `runs` count is inherited from the outer run plus one and checked against kMaxNestedRuns. The second bound is the stack itself. Once per thread I measure the stack with pthread_getattr_np and pthread_attr_getstack, and cache the floor, the stack's low address plus kStackMargin, in thread-locals. If the measurement fails the floor stays 0, and only the counts bound nesting. stackLow compares the current frame address against that floor. I check it both in initContext and at every runBlock. Checking it in runBlock as well matters, because deep blocks alone on a small stack could otherwise overflow. Measuring is better than re-tuning constants, since the constants can't know the embedder's stack size.

When initContext stops a run, the run must call nothing. So the entry points need a look: runAlias should skip hostMe when ctx.halt is set, runTimer should skip runCommand, and any other entry point probably needs the same guard. The comments in Context and the Engine docs must describe the new bounds. Tests should cover three things. A nested run gets a full 200 block levels. The kMaxNestedRuns-th-plus-one nesting halts with kDepthLimit without calling Me. Re-entry on a thread created with a small stack ends in kDepthLimit rather than a crash.